When a required table such as the closed-month table or the change history is missing, the program tells the administrator to run an SQL file from the source tree. An administrator with only the installed program has no such file. The message should instead name the exact `tabel --setup-database` command to run for the database and server the program was started on. The program also needs `tabel --version` output that reports the version number and build date and time.

Today `missingTableText` builds its message around the path sql/upgrade/<table>.sql. That only makes sense to someone holding the source. Since the program is gaining a setup command, the message should quote that command for the current connection, in guillemets. I take the database and server from `currentLogin()`. An empty server means the built-in connection, so for that case I substitute "korvast" and `builtInServer()`. The command text itself I leave to `setupCommandFor` in the database setup code, not formatting it here, so the wording stays in one place. I still need to confirm that the login's database field is filled for custom starts, and that `--user` needs no mention in the command. The startup test should check that the message contains «tabel --setup-database <database> <server>» for the fixture's database and host.

The same file holds the build stamp, so the version text belongs here too. `versionNumber()` joins `stampDate` and `stampTime` as date.seconds, so a later build always compares higher. `versionText()` takes the decimal date and seconds of the day and writes them back out as day.month.year and hours:minutes:seconds, zero-padded to two digits. The run entry point calls `setBuildStamp` before printing, because `--version` starts no application and no database. The header comments need updating to describe both functions and the new wording of the message.